The web game's spoken announcements treat undo and redo unevenly. An undo says "Ход отменён: …". A redo sounds exactly like a fresh move. A screen-reader user cannot tell a redo from a new move. Undo and redo should be announced with matching, clearly marked phrasing, such as "Отменён: …" and "Повторён: …".

Right now takeAnnouncement compares history.made() with madeTold_. When the count goes up, it speaks the move name and turn number. When it goes down, it prefixes "Ход отменён: ". Nothing in it knows whether the new move came from redo. So redo falls through to the plain move wording, and the test only expects "Столбец 4 вверх, ход 1".

Rather than threading a flag from redo() into the announcer, I remember which arrow history.nextRedo() offered the last time I announced. I keep that in a new optional redoTold_ member. If exactly one move has been added and it equals that arrow, I call it a redo. That covers the redo key and also pressing the same arrow by hand, which reproduces the same state anyway. The phrasing moves into helpers such as undoSaid and redoSaid, so the undo wording becomes "Отменён: ". The test pins both strings: the undo announcement, and "Повторён: Столбец 4 вверх, ход 1" after redo. It also checks that a second take returns nothing.